Connecting to a unit that answers the "ID" query slowly fails today. When its identification is still arriving at the first read and the rest comes at the next attempt, the pieces are never joined, so the unit is reported offline. Such a unit should be recognised and polled normally.

Today each connect attempt in the link controller sends "ID\r", reads, and checks only what that one read brought. The old controller test even pins this down: "VKR_TO" followed by "OL_1.0" is not recognised. A unit that sends its answer byte by byte at a slow pace, such as a simulator at 10 ms per byte for a 23-byte answer, is therefore taken for a silent unit. The fix is to carry the bytes read over from one attempt to the next and look for the identification in what has built up, still within the same three attempts. I won't simply lengthen the wait per read, because any fixed wait can still be beaten by a slower unit.

The controller tests need to cover an answer split across the first two reads, one split across the last two, single bytes that never add up, and pieces that join into something other than the answer. They should also check how many "ID\r" were sent. Here, against the pty simulator with idByteMs set to 10, the test checks that Connect succeeds with LINK_PORT_OPEN | LINK_ONLINE, that at least two ID queries went out, and that polling then produces replies.